When the main window's title changes because a new screen has come up, screen readers keep speaking the old name. They name a screen that is gone until focus happens to move. Readers should hear the window's new name as soon as its title changes.

Today the main window only places itself, shows a placeholder in its centre, shows its sheets through its SheetPresenter and handles its close. When a new screen sets a new window title, Qt changes the window's accessible name but raises no notification for it. An assistive technology that has cached the name keeps reading the old screen's title. The cause is this missing notification, not a wrong title.

I override changeEvent next to closeEvent and call the base class first, so nothing Qt already does on state changes is lost. On QEvent::WindowTitleChange I send a QAccessible::NameChanged event for the window through QAccessible::updateAccessibility. Doing this once in the window covers every screen, so the screens never have to remember to announce themselves. I update the header comment to say what the window now promises. A test should change the title and check that exactly one NameChanged event arrives for the window, and that other change events raise none.